The transcription tools (transcribe, start_listening, get_transcript, stop_listening) exist in the tool list, but every call returns "Transcription isn't available in this version of Pokescope yet." Even when the user has turned transcription on in settings, an assistant cannot transcribe a recording or listen to the phone. The tools should work once the setting is on. When they cannot, they should explain why in plain words: no recording yet, no file at the path, no session to read or stop, no speech model for the language, or no audio coming from the iPhone.

Right now the tool dispatcher checks whether the name is in the transcription set and returns a fixed "not available" error for all four tools. I am replacing that branch with real dispatch to transcribe, startListening, getTranscript and stopListening. The setting gate that refuses them while transcription is off probably still runs before this point, since the existing test expects that refusal for each name. The real work lives in the transcriber and in sound-file decoding, which have their own new tests. This test file only needs to cover what the tool layer itself promises: the errors an assistant sees.

The new test turns transcription on and checks several cases. transcribe with no arguments and nothing recorded should point to start_recording or a file path. get_transcript and stop_listening without a session should tell the caller to call start_listening first. A path beginning with "~" should be expanded against HOME, and the error should show the full path so the user can see where we looked. A bad language tag should name the tag. I compare only the first 48 characters of that message because its tail probably depends on the machine. start_listening without a simulated screen should say the iPhone isn't sending audio.

The test must switch the setting back off at the end, because settings are shared and the earlier test assumes transcription is off. I am also fixing the odd layout where the `protected:` label sits on the same line as `errorOf`. Edge cases to watch: a bare "~" with no slash should expand to the home directory itself and not be treated as a missing file. The test expects that a bare "~" given with a language the machine has no model for fails on the language.